The textpage program prints its usage only when it is misused, and it has no way to ask for help or for its version on purpose. Other tools in the same collection are getting "--help" and "--version" handling that behaves the same across the set. textpage should answer these too: "--help" should show the same usage text that errors print today, followed by the standard lines about the help and version options, and "--version" should report the program. The usage text must not be kept in two places that can drift apart.

Right now the usage function in textpage prints an error message, then a "Usage: %s [ options ] dvifile[.dvi]" line through fprintf with progname, then a separate fputs of the option list, and exits with the given code. Nothing in main looks for "--help" or "--version". main sets progname from argv[0], falling back to "textpage", and then hands argc and argv to the option parser. A long option would probably just fail there as an unknown option.

The sibling programs now include progversion.h and call helpversion at the top of main with a program name, a help text ending in HELP_OPTION_LINES, and for some, such as opdump, an extra argument that fills the "%s" in the help text. I'll follow that pattern. To keep one copy of the usage text, I'll make it a macro, USAGE, instead of a static array. That lets me paste it in at compile time as USAGE "\n" HELP_OPTION_LINES "\n" for helpversion, and also pass it as the format to the single fprintf in usage. Merging the two print calls into one fprintf means the literal backslash in the "-s" line is now inside a format string. That is fine, because only "%" is special, and the text has exactly one "%s".

The call has to come after progname is set, because progname.c_str() fills the "%s". It also has to come before Argc and Argv are stored and before parsing, so "--help" is never seen as a bad option. The name passed for version reporting is the fixed "textpage", not argv[0], the same way opdump does it. The help text goes to wherever helpversion writes; the misuse path still writes to stderr.

A test should run textpage with "--help" and check a zero status. The output should begin with "Usage:" plus the invoked name, include the option lines, and end with the shared help-option lines. "--version" should name textpage. A usage error should still print the same usage text to stderr with its nonzero code.